Keyboard input for the plugin editor on X11 lives in the wrong place. The editor's own window turns key presses into toolkit key events, and it takes input focus on every mouse click so it can receive them. Keys should come through the host window and be handed to the plugin the way a host normally delivers them, and clicking the editor should no longer pull focus. Separately, horizontal scrolling runs backwards: scrolling right moves a horizontal slider the wrong way, because the toolkit treats left as the positive direction. Both should behave as users expect.

Today the editor frame does its own keyboard handling. It allocates a key-symbol table, and in `Frame::handle` it calls `window->takeFocus` on every button press. It builds a `KeySymLookup` lambda that picks column 1 when Shift is held, and passes it into `translateInputEvent`. There, XCB_KEY_PRESS and XCB_KEY_RELEASE go through `keyEvent`, which uses `keyCodeFromKeySym` to produce a `VstKeyCode`. That function maps a small table of keysyms to virtual keys, treats Latin-1 keysyms as their own code points, and strips the 0x01000000 offset from Unicode keysyms. `keyModifiersFrom` supplies the modifier bits.

The problem is where this lives. Grabbing focus from inside the embedded child window on every click probably fights with the host's own focus handling. Keys should reach the plugin through the host, which owns the top-level window and can decide what to forward. So I'm moving keyboard handling out of the frame. The host display will own the key-symbol table and select key press and release on its window. It will route those events to the right window by their `event` field and refresh the mapping on XCB_MAPPING_NOTIFY, then hand each key to the plugin through its key callback. That makes the frame-side path dead weight. I could keep `keyCodeFromKeySym` around in case some other caller wants it, but leaving a second, unused keysym mapping invites drift. I'll delete `keyEvent`, `keyCodeFromKeySym` and `keyModifiersFrom`, and drop the `KeySymLookup` parameter from `translateInputEvent`, which now takes only the event and the scale factor. Key events fall through to the default branch and yield nothing. Any header declarations of `KeySymLookup` or `keyCodeFromKeySym` still need a look, as do any other callers.

On the frame side, the key-symbol allocation and the matching free in the destructor go away. `handle` shrinks to an expose check followed by translation. Since the translation now emits only pointer events, the guard that skipped `lastPointer` for key events is unnecessary, and `lastPointer` is set from every translated event. The `takeFocus` call on button press goes with it. Whether `takeFocus` has any other caller, and whether it should stay, still needs checking.

The wheel fix is separate but small. The wheel branch sets the axis from the button, Y for up/down and X otherwise, and today gives +1 for up or right. The toolkit counts up and left as positive, so a horizontal slider takes a step left as a lower value. The distance should therefore be +1 for up or left, using `kWheelLeft`. Only the sign on the X axis changes. Button 6 becomes +1 and button 7 becomes -1, while 4 and 5 keep +1 and -1. The wheel branch still fills in the modifiers as before. I'll put a short comment at the assignment, because the sign looks wrong at first glance.

Edge cases: the `scaleFactor > 0` guard and the nullopt result for everything unhandled still cover malformed input. Events with the send-event bit set still go through the `0x7f` mask.

For tests, every call to `translateInputEvent` drops the trailing `nullptr`. The keyboard fixture (`kKeyboard`, `fakeKeyboard`, `codeFor`) and the `<iterator>` include go away, along with the keysym tests. Since the test file still has its key event helper, a case should probably pin down that key press and release now translate to nothing. The wheel table must assert button 6 as +1 on the X axis and 7 as -1, with a comment saying why. The button, motion and crossing cases should pass unchanged apart from the signature.